The mapping from call state to its background and text colours, and the 0x00BBGGRR colour conversion, are duplicated in the list control and the block view. Each copy keeps its own switch, so they can drift apart. One shared definition should be used everywhere.

The list control and the block view each carry a private fromColorRef helper. Each also has its own switch over states 1 to 5, naming NoAnswer, Attended, Warning1, Warning2 and Final. The list control builds background colours in setStateColours and picks text colours in groupColours, where any other id gives nothing. The block view keeps five separate QColor members and has backColour and textColour switches that fall back to no-answer for any other state. I'll put colorFromRef and a stateColors(config, state) next to COMMON_CONFIG. stateColors returns an optional pair of back and text colours, empty outside 1 to 5, so each caller keeps its own fallback.

The block view's five members become an array indexed by state. Out-of-range states are clamped to 1 to keep the no-answer default. Backgrounds are still taken once at construction, and text colours are still read at each refresh. The header needs <QColor> and <optional>, and the block view needs <array>. A test should pin the byte order of the conversion (0x0000FF is red) and each state's pair. It should also check that states 0 and 6 give nullopt.